Column heads in the translated concise reports get broken mid-word (for example "CALEFACCIÓN") only because the text has to keep the inner margin from its frame's side rules. The word would fit its box whole a little nearer the rule, and a broken word reads worse than that. Also, when a text is shrunk to fit, the blank it keeps before the next text in its row is still the width of a blank at full size, which wastes room. A text's own outline margin must still always be kept. The printed-report checks should accept a text near a frame rule only where keeping the margin would have cost it a line.

Today `layOutBand` builds each text's usable box in one step. It calls `usableBox` with a blank from `spaceWidth(face)`, which measures a space at `faceSize(face)`, the face's own size. Then `insideRules` pulls both sides in by `kInnerMargin` for every frame that holds the box and, when `c.border` is set, for the box itself. The text is fitted once to that width. So the frame margin is unconditional, and the blank never reflects the size the fitter actually chose. When a long word only fits without the margin, the fitter breaks it or shrinks it.

I want to separate the two kinds of margin. The outline margin stays mandatory. I'll apply it by passing the box itself as the only frame to `insideRules`. That lets me drop the `outlined` parameter and its special branch: the box then counts as one of its own frames. The frames' margin becomes conditional. I fit at the framed width, and only when framing actually narrows the room do I also fit at the unframed width. I take the wider fit only if it has strictly fewer lines. On a tie the margin is kept, so texts do not drift toward rules for no gain. I wrap this in a lambda, `place(blank)`, that returns the room and the fitted text together, because the room recorded in `usable` must match whichever width was used.

For the blank, `spaceWidth` gains a size argument. I place the text first with the full-size blank. If the result is set smaller than `faceSize(face)`, I measure the blank at that smaller size and place again. The danger is a loop: a smaller blank gives more room, and the text may then grow back to a size whose blank is wider than the one I assumed. So I accept the second placement only if it takes no more lines and the blank at its chosen size is no wider than the blank I used. Otherwise I keep the first result. I don't iterate further. One refinement is enough, and it stays consistent.

The Field branch used to subtract `kValueGap` from the old `width`. It now has to use `room.width()`, so the value gap is taken off the room actually chosen, framed or not.

Outside this function, the header comment on `layOutBand` should say the frame margin yields when it would cost a line. The test needs the unfitted font of a control to re-fit a text at the margined width. That calls for a small exported `faceFont` that wraps `qtFont`, with `kInnerMargin` declared next to it. The page check in the tests changes from "never inside the margin" to: if any line ink crosses the frame margin, fitting at the margined width must give more lines than were printed. The outline check stays strict.

The focused test should pin down three things. A value at the side of its frame keeps the margin ("Турбулентный - SDR11"). A comment starts inside its outline. A column head such as "CALEFACCIÓN", which fits whole only without the margin, stays on one line. That probably needs the row builder to accept a point size and alignment, and the band to be taller to hold the extra row. The label-and-value blank case ("Вентилятор градирни:" beside "0,0 kW") should still hold with the size-matched blank.